Looking up a line's kept pictures builds a long string for every line on every paint, out of the numbers and texts of each shown label. Then it compares those strings whole. This costs allocations and time in a hot drawing path. Cache hits and misses should stay exactly as correct as now, but each lookup should cost less.

Today `lookOf` walks a line's members. For each label with a non-empty place it appends the place (x, width, y, height, relative to the line's rect) and its text to a `QString`, using separator characters. `pictureOf` then compares that key against every kept `LineLook`, newest first, and also checks the image format. So each paint formats numbers, grows a string and does full string compares, even when the cache hits. I keep the parts as structured data: a vector of rect/text pairs plus a hash built with `qHashMulti`. The hash check rejects most misses cheaply. The parts comparison rules out false hits from collisions. Hashing alone would be faster but could return the wrong picture.

`lookOf` now returns the whole `LineLook`, so on a miss the same object gets the picture and is moved into `kept`, with no second build. The header needs `lookOf`'s new return type and the new fields, and the source file needs `<QHashFunctions>`. A test should check three things. Identical looks reuse a picture. A changed text or rect, including a width-only change, draws a new one. A different format misses.